The log reader reads each token's number with its own copy of the fast exact path for plain decimals such as "-1234.5678". The number-text module already offers the same fast path, so there are two versions to keep in step, and they already differ on a leading plus. Token values should come from the one shared reading and still match NumberText::val exactly. Parsing speed must not drop, since logs contain millions of numeric tokens.

Right now tokenValue handles an optional sign, up to 19 digits with at most 22 after the point and a mantissa no larger than 2^53, and divides that integer by an exact power of ten. Anything else goes to NumberText::val. NumberText already declares plainDecimal with the same limits and the same guarantee, so this is a duplicate. If either copy's bounds or table changes, the two will quietly start to disagree. The simplest fix is for tokenValue to call plainDecimal and fall back to val when it returns false.

The objection is speed. plainDecimal is compiled out of line, so a call per token would add a function call to the hottest loop in the reader. I would rather move the body into the header as an inline member than keep a private copy here. The header then needs cstdint for the uint64_t mantissa, and any out-of-line definition probably has to go so it does not clash with the inline one. Other callers probably gain from this too.

One behaviour changes. The local copy accepts a leading '+', but plainDecimal accepts only '-'. A token like "+1.5" will now take the slower val route. That is fine if val reads the same double for it, which the fallback contract implies, and a plus is rare in logs. Tests should check that tokenValue equals val for "-1234.5678", "+1.5", "5.", ".", "-", the empty string, a 20-digit number, a mantissa at exactly 2^53 and just above it, and a token with 23 decimals.